The locale catalogue tests call POSIX setenv and unsetenv directly when setting and restoring LC_ALL, LC_MESSAGES and LANG. That doesn't build on platforms without those calls, such as Windows. The tests should manipulate environment variables portably so they build and run everywhere.

The LocaleEnvironment fixture saves the three locale variables listed in kNames. On teardown it puts each one back with setenv, or calls unsetenv if it had no value. The static Set helper overwrites LC_ALL, LC_MESSAGES and LANG with setenv, passing an overwrite flag of 1. Both calls are POSIX-only, which ties this test to POSIX systems. I'd rather not scatter platform #ifdefs through every test that touches the environment, so I'm routing the calls through a shared helper in tests/test_system.h. That header will hold vmx::testing::SetEnvironment and UnsetEnvironment. SetEnvironment takes a name and a value, and its meaning is always overwrite, matching the flag of 1 used today.

The helper header and its implementation probably need to be added or extended, including a Windows branch. That branch has to handle unsetting correctly. On Windows, assigning an empty value is not the same as removing the variable, and the restore path depends on absent staying absent. A test should pin down that a variable set and then unset reads back as missing, and that restoring a saved value brings back exactly that string.